A few source lines have grown far past the line length the rest of the code keeps to, notably the error message when an export target is one of the project files. They should be wrapped to the usual width so the code reads and reviews cleanly, with no change in behaviour.

In the command handler, the check that rejects a target file identical to one of the project files builds its whole message on a single over-long line. It joins "Die Zieldatei von ", the command name, and one of two endings, picked by whether there is exactly one file. I only want to break that expression across lines at the concatenation and the conditional, keeping the strings and the branch on dateien.size() exactly as they are. A test that passes the project file as the target should still see the same text for one file and for several.

The same cleanup touches another file. There I wrap the zeigtWert line, and in the page plan I keep the summary as a QString instead of splitting it into lines and joining it again before druckseiten. I should check that zeilenVon only splits, so handing the raw text straight to druckseiten probably gives the same pages.